The EC 3 advice from weld checks is handled through one shared pending state, so it can print in the wrong check or not at all. A weld group run inside a larger proof, such as stiffener welds, should put its advice where the caller collects it. A weld group checked on its own should still print the advice its constructive limits raise, and advice should never leak from one check into the next.

Today Check_Weld_Group runs each point through Check_Point, and that calls Check_Weld_Connection with no say over where the EC 3 advice goes. The old joint comment speaks of setting EC3_Advice_Pending, so the advice is probably a process-wide flag. A group's constructive limits can then raise advice that a later, unrelated check prints, or a caller like the stiffener proof cannot gather it into its own output. Check_Weld_Connection is getting an explicit int* advice_pending: it prints and clears a pending advice after the verdict, and with null it collects its own. I follow the same pattern here rather than keep a global.

Check_Weld_Group takes advice_pending. GroupWork gets a pointer to it, never null, falling back to a local own_advice so a stand-alone group still prints what its limits set. Check_Point passes w->advicePending to each point check. Every caller of Check_Weld_Group, and the group's single-weld wrapper, needs a look and the new argument. Tests should check three things: a stand-alone group with a limit advice prints it once after a point verdict, a caller-supplied flag collects it, and two groups in a row share no stale advice.